DrawImage is wasteful with memory when it places raster pictures. A colour-keyed palette BMP is decoded to indices and then expanded into a second RGB buffer. A JPEG's file bytes are copied instead of being handed over. The decoded samples are copied again when the image object is written. Image names are also upper-cased before they are compared, so "logo.gif" and "LOGO.GIF" are treated as one picture, though they can be two different files here. I want peak memory bounded and stated in the header, and names matched exactly as given.

Today DrawImage upper-cases the file name once and uses that string both to pick the translator by its ending and as the ImageRecord name. So two files differing only in case collapse into one image entry. I keep the upper-cased copy for the ending tests only, renamed `upper`, and store and compare the name exactly as given. The ImageRecord comment changes to match.

For memory, decode() reads the file into a const buffer, so the JPEG reader is handed a copy. With a colour key, apply_colour_key takes an already indexed BMP and builds a fresh RGB vector from it, so both buffers are alive at once. I could reserve better there, but the index buffer would still exist. Instead read_bmp gets an `as_rgb` flag, so it writes palette entries straight into RGB rows. The palette path is unchanged when the flag is false. RLE data can skip pixels. In the indexed path those stay index 0, so in RGB mode I fill the rows with palette entry 0 first, which gives the same picture. The JPEG reader takes the file by move, so its bytes become the samples. WriteImageObject takes the RasterPicture by rvalue, so the samples are written from their decode buffer. Any callers of WriteImageObject need a look to pass by move.

The header comment then states the budget: at most 2^26 pixels, 1 byte per pixel for a palette, 3 for RGB, at most 192 MiB, plus the file and the encoded stream when filtering is on. Tests should cover several things. A colour-keyed RLE BMP with skipped pixels must come out as entry 0's colour. Case-differing names must produce two XObjects. A keyed palette BMP must match the old expanded result.